The same ICU UTF-8 decoding loop, with its int32_t casts and error checks, is copied into square splitting, alphabet detection, code-point decoding and clue script conversion. Each copy treats a bad byte slightly differently and is easy to get wrong. I want one shared, documented way to walk UTF-8 text that these callers all use, with their behaviour unchanged.

Today each caller runs U8_NEXT over the bytes by hand and casts between std::size_t and int32_t. SplitSquares and Decode stop at the first bad byte and report its offset. ConvertClueScript keeps a bad byte as kRawByte plus that byte and resumes at start + 1. DetectAlphabet lets a negative code point be skipped by its c < 0x80 test and carries on from wherever U8_NEXT left i. I will add a template beside Alphabet in the header that calls a visitor with the code point and the byte range [start, end). It stops at the first byte that is not UTF-8 and returns its offset, or nullopt when the text is valid to the end. It also takes a starting byte, so a caller can resume after a bad byte. A callback fits these callers better than an iterator type, because each one only needs per-character work plus a decision at the bad byte.

Callers that tolerate bad bytes loop and resume at bad + 1. For ConvertClueScript that keeps its behaviour. For DetectAlphabet it probably differs slightly when U8_NEXT consumes more than one byte of a broken sequence, which is worth a test. A lambda cannot return from DetectAlphabet, so a cyrillic_seen flag replaces the early return. Tests should pin down the error offset from SplitSquares and Decode, raw bytes in clue conversion, and Cyrillic detection after an invalid byte.